The in-memory TIFF reader and writer currently go by the names DecodeTiff and EncodeTiff. Every other entry point in the codec library uses lowercase names in the style of readtiffile and writetiffiledib. The other formats (BMP, PCX, PNG, TGA) are being brought into line so that their byte-buffer read and write entries follow the same naming as their file entries. TIFF should get the same treatment, with its stream entries named in the library's style. Callers should then find one consistent set of names across all formats. Behaviour must stay exactly the same.

Today the TIFF code exposes two kinds of public function. DecodeTiff takes a byte span, a reduction factor and ImageLimits, and returns a TiffPicture with the dib and orientation. EncodeTiff takes a PackedDib, a compression code and a bit depth, and returns the encoded bytes. The wrappers are named in the codec-library style. readtiffile reads the file and hands the bytes to DecodeTiff. readtiffiledibstream calls DecodeTiff with a reduction of 1 and keeps only the dib. writetiffiledib passes EncodeTiff's result to WriteEncoded. So the stream functions are the odd ones out. The sibling formats are moving to names like rdbmpstreamdib and wrpcxstreamdib, and TIFF should match.

I'll rename DecodeTiff to readtiffstream and EncodeTiff to writetiffstreamdib, keeping the read/write prefix that readtiffile and writetiffiledib already use. In the header, readtiffstream keeps its defaults of reduction = 1 and DefaultImageLimits(). I'll also regroup the declarations. The file read and write entries go together. readtiffiledibstream gets a comment saying it is for a TIFF preview embedded in another file, which is why it drops orientation and always decodes at full size. I considered folding readtiffiledibstream into readtiffstream, the way the BMP stream wrapper is being removed. I'm keeping it because its return type differs: it gives a bare PackedDib, not a TiffPicture.

No function body changes, only names and call sites. Anything else in the project that still calls DecodeTiff or EncodeTiff, such as tests or loaders probably doing preview extraction, needs a search and update, or it will fail to build. A test should confirm that readtiffstream on a known TIFF gives the same dib and orientation as readtiffile on that file. It should also check that bytes from writetiffstreamdib for 1, 4, 8 and 24 bits decode back to the source, and that an unsupported depth still returns kUnsupported.